When a program builds its own touch events and leaves a touch's view unset, that touch is silently dropped. Nobody is told, so the mistake is hard to find. Debug builds should stop with a clear message saying what to set. Release builds should keep ignoring such touches.

Right now `View::touchesInView` walks `event.touches` and keeps each touch whose `view` equals `this`. `Touch::view` defaults to `nullptr`, so a hand-built `TouchEvent` that forgets to set it never matches any view and disappears quietly. I considered treating a null view as "any view", but that would hand the touch to every view with coordinates that belong to none of them. So I'll stop instead. Under `#ifndef NDEBUG` the loop calls `fatalError` with a message telling the caller to set `Touch::view` to the view the touch lies in. Release builds keep the current filtering, which ignores the touch.

The header comments on `Touch` and `touchesInView` need to state this contract. A death test should build an event with one good touch and one null-view touch and expect the exact message. It should skip under NDEBUG, since release builds have nothing to check.